The randomized performance that the test drives through the instrument covers reports, keys, clicks, exposes, repaints and window sizes, but it sends no MIDI at all. A player uses MIDI as much as the keyboard, so the voice and key notes, controllers, pitch bends and program changes should be exercised by the same random play. That way, any trouble those messages cause alongside the other input shows up under the same seeds and checks.

Right now `performance(seed)` picks an event kind with `rng() % 10`. Cases 0 through 8 produce the existing kinds, and the default, reached by 9, makes a Size event. No MIDI event can come out of it. I'll widen the draw to `% 11` and give value 10 a MIDI case, so 9 still falls to Size and the mix of the old kinds barely changes. The catch is that every seed now gives a different sequence, so any expectations tied to particular seeds need a look. The MIDI case chooses a status from note on, note off, controller, pitch bend and program change, and puts it on a random channel among 16. The first data byte is a note from 36 up to 91, which covers the note range, probably the one the instrument maps to voices and keys, including 48 and 49 for Return and BackSpace. The second is a value below 128.

For controllers I replace the first data byte with either 1 or a number from 16 to 19. These are probably the controllers that mean something to the instrument, and random numbers across 0 to 127 would mostly hit nothing. The program change message is shorter, so I set `midiLength` from `MidiMap::length` on the status byte instead of hard-coding 3, and the extra byte is then ignored. Pitch bend reuses the note byte as its low byte, which is fine for coverage. The tests that replay performances then have to hold up with MIDI mixed in: no crashes, deterministic replay, and whatever invariants they already check.